The sandbox that gives the main end-to-end tests their own settings, database directory and current directory is private to one test file. A new test of where windows and boxes appear needs the same isolated setup. The setup should be shared from one place rather than copied.

Today this test file defines its own `Sandbox` inside an anonymous namespace. It makes a temporary directory with a `db` subfolder and points the registry file at `registry.ini` there. It sets `KORVIDAN_DATABASE_DIR`, adds the "Zelvanor" alias through `Session()` and switches the current directory, then restores that directory on destruction. A new windows test also wants a sandbox as a fixture member. Copying the class there would let the two drift apart.

So I move the class into the shared driver header under `e2e`. There it sits next to `User`, `Simulator` and `RunUntil`, and this file just adds `using e2e::Sandbox`. That header now needs `platform/Database.h` for `Session()` and spells out `std::filesystem`, since the `fs` alias is local to this file. I also give it a `Write` helper that forwards to the temp dir, which other tests probably want for dropping files into the sandbox. The existing tests here should keep passing unchanged, since the setup and restore behaviour stays the same.